Walking a wide HDF5 archive uses far more peak memory than the answers it keeps should need. Each file keeps its answers (extents found for a node, an operation and a sample index) in a flat hash table that holds the extents themselves. When that table grows, every extent is moved at once into new storage, so old and new storage both exist for a moment. On wide archives that growth sets the peak memory of the whole walk. The peak should come down. Lookups, keeping answers, and the scan for taken storage should behave as they do now.

Today Hdf5File keeps `answers` as a FlatTable<AnswerKey, Extent, AnswerHash>. Each Slot holds the key, the whole Extent and a used flag, and the value comes first so the packing stays tight. The ask path looks up `f.answers.find(key)`. If nothing is there, it unbundles, then stores through `emplace(key, e)` and keeps the returned pointer. The compound path also emplaces sub-answers directly. `answered` calls `contains`. The storage scan goes over all answers with `forEach` to collect the ranges that are not transfers. The table is open-addressed and sized to a power of two (`mask()` is size minus 1). When it grows, every slot is moved into a new vector, and the old and new slot arrays briefly exist side by side. With wide archives that spike is large.

My plan is to split what is stored from where it is stored. The extents go into a std::deque<Extent> in the order they are kept. A deque grows block by block and never moves the elements it already holds. The hash table then maps the key to a uint32_t position in that deque. Rehashing now moves only a key and a small integer per slot, not whole extents, so the short doubling costs much less. A second gain follows: pointers into the deque stay valid as it grows. That matters because the ask path holds `kept` across later work. Today that pointer points into the table and could go stale if something emplaced in between. I'll wrap this in two helpers. `answerTo` returns a pointer or null. `keepAnswer` emplaces the next index and pushes the extent only if the key was new, so "first kept wins" works the same as `emplace` did. I also thought about keeping the table but reserving it up front. The final count isn't known, so that either wastes memory or still grows.

Once the value is a uint32_t, putting it first in Slot no longer helps. The key comes first, and the comment about packing goes away. `forEach` on FlatTable has no remaining users, because the scan for taken storage can go straight over the deque, so I'll remove it. The scan order changes from hash order to insertion order. That is harmless, because `taken` is sorted right afterwards. The index is 32 bits. It would overflow only past four billion answers per file, which the per-file keys themselves make unrealistic. I'll cast with static_cast just as the key's index field already does.

In keepAnswer, `answers.size()` is read before the emplace, and the push happens only on insertion. So a duplicate key stores nothing, and the returned reference points to the earlier extent. That extent keeps its `ahead` and `transfer` flags, which matches what emplace returned before.

A test should ask the same node, op and index twice and check that the second ask reuses the kept extent, with `ahead` cleared once. It should check that sub-compound answers from the compound path are found later by answerTo. It should also check that the taken-storage scan still leaves out transfer extents and includes all the others. If possible, a wide archive should show lower peak memory.